On the HTTP/2 side, the server holds every request body whole in memory before the robot sees it, and holds every reply body whole before it goes out. A large upload or download therefore costs memory in proportion to its size. Nothing slows a fast sender, and nothing holds the robot back while a client reads slowly. A request body past the whole-body limit should reach the robot as it arrives, with the client made to wait while the robot is not reading. A reply the robot streams should go out piece by piece. A broken body on either side should reset only its own stream.

Today `on_data` appends every DATA chunk to `request.body`, and `start_request` runs only once END_STREAM arrives. The session comes from `nghttp2_session_server_new`, so nghttp2 sends window updates on its own, whatever we do with the bytes. Replies are just as whole. `submit_reply` adds a `content-length` taken from `reply.body.size()`, and `read_body` copies from that one string and sets EOF at its end. Nothing has a ceiling, and nothing pushes back on the peer. There is also a quiet risk: `on_begin_headers`, `on_header` and `on_data` allocate, and a `bad_alloc` thrown there would unwind through nghttp2's C frames.

For uploads, I want the body kept as it is until it passes `http::whole_body_limit()`. Past that point the request starts at once, and the rest flows through an `http::BodyPipe` set as `request.body_stream`, with the bytes gathered so far pushed into it first. Flow control has to follow the robot. So I create the session with `no_auto_window_update` and credit bytes myself. Bodies held whole are consumed as soon as they arrive. Piped bytes are credited only when the pipe's on-taken callback fires. The robot probably reads from another thread, so the callback posts to our executor. It always credits the connection window, but the stream window only if the stream still exists. Without that, a slow robot cannot stall a fast client, and the pipe would just grow. If `push` refuses the bytes, for example because the pipe has already failed, I consume them at once and drop them, so the connection window does not leak. The pipe's buffer is the smaller of the whole-body limit and 1 MiB, the same bound used on the client side.

The stream's end needs care. END_STREAM on a piped stream calls `finish()` instead of `start_request`, because the request is already running. A stream closed before its body completed must call `fail()`, so the robot does not take a truncated body for a whole one. Each callback gets its own catch for `bad_alloc`. Header callbacks return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets only that stream. `on_data` clears the partial body and submits RST_STREAM with INTERNAL_ERROR. To keep the catch narrow, I move the header parsing into a small helper.

For downloads, the reply may carry a `rest` stream after its first piece. HEAD replies and bodiless statuses drop it along with the body. A streamed reply gets no `content-length` and always gets a data provider, even when its first piece is empty. `read_body` returns `NGHTTP2_ERR_DEFERRED` when the piece in hand is used up and more will follow, and it sets EOF only once the body has ended. A coroutine, `stream_body`, asks for the next piece only after the current one has gone out. It waits on a timer that `read_body` cancels when the piece drains, so the robot waits while the client does not read. An empty piece ends the body. A break submits RST_STREAM, since the headers are already sent and the status cannot change.

One trap remains. `nghttp2_session_resume_data` followed by `kick_writer` may send the final frame and close the stream, which erases the `H2Stream`. So I read `body_ended` before resuming, and I look the stream up again after every await.

Tests should check several things. An upload larger than the limit reaches the robot byte for byte. The window stops opening while the robot stalls. A reset in the middle of a body shows up as a failed body, not a short one. A streamed reply arrives complete with END_STREAM and no content-length. A break partway through resets the stream and leaves its neighbours alone. A HEAD request whose reply is streamed carries no data at all.